The scoring weights in the phrase features are buried as bare literals. Shared capitalised words earn 6 points per shared use. A shared symbol run earns 10 points when it is only dots or closing parentheses and 25 otherwise. These numbers should come from the same central table of scoring terms that the other feature files now use, so every weight can be found, documented and tuned in one place.

Today sharedCapsWordPoints multiplies the smaller of the two counts for each shared caps word by a hard-coded 6. sharedSymbolRunPoints adds 10 for a run made only of '.' and ')' and 25 for any other shared run. The Habits, Contractions and Spacing features are moving their weights into named entries looked up with terms::named from ComparisonResult.h. Phrases should follow, or its literals become the one place the table does not cover. I include that header and read the caps weight from the "sharedCapsWordPoints" entry's reward. In sharedSymbolRunPoints I bind a constexpr TermInfo reference once, the way the Habits functions do. The common-run case then takes lesserReward and the other case takes reward.

Both entries probably still need checking in the terms table so that they hold 6, and 10 and 25. Otherwise scores shift silently. I leave the logic unchanged: the isCommonRun predicate, the smaller/larger walk and findInOrder all stay as they are. These two terms are rewards, so their sign stays positive. The lookup should fail at compile time if a name is misspelled. Tests should pin the exact totals for a pair of texts sharing a caps word several times, a shared "..." run, and a shared run of other marks. That keeps the old values fixed.